Most entries in the received-text pop-up menus do nothing yet. These are the entries that send the picked word or selection to call, name, QTH, remarks or the clipboard, fill in a contest number, or clear the fields. Clicking a callsign also doesn't check it against the log. Operators need these working to move received data into the QSO fields quickly.

Today this header declares wordAt, and the source file's pickWord does everything inline. It finds the word, then chooses by ContestMode and holdsDigit between a popup and filling Text5, cutting the word to the call, word or contest limit (10, 28 or 50). It sets the GETNAIYOU header once on each path, in separate places. Meanwhile buildPopupMenus holds CALLSR, TOCALL, PSTQTH, PSTCON_NO, ADDQTHUPD and the other actions as not built. To make those entries work, the state has to carry more. I need the last QTH taken from received text, and the places a contest exchange goes besides My RST, which the contest dialog sets. PickedSelection also becomes shared by both panes, and its comment has to say so.

I'm moving the word-finding and the popup-or-call decision into a pure pickWord in its own header. It returns the word and a target, so the choice can be tested without a window. That drops wordAt and the optional include from here. The click handler then sets the header once, either pops up the menu or fills Text5 and runs CheckCallSign, and always gives focus back to Text1. MEMOW and PSTMEMO stay held. Tests should pin these points: a caret at 0 picks nothing and clears the clipboard; words are cut at CR or LF; the old length limits still apply; and a pick containing digits outside contest mode goes to the call field.